Across the test code, every local `demo::ScnSpec` is named `spec`, and so is the parameter of the `write_scenario` helper and of the `ReportGame` constructor. The name tells a reader nothing about what the object holds: the scenario-file fields (day, month, year code, countries, stance, size and so on) that become file bytes. I want that name replaced everywhere with one that says these are the fields written into the scenario file, including the comment that mentions it. No test should change in what it checks or how it behaves.

Today each test builds a `demo::ScnSpec` called `spec`, sets the members it cares about (`day`, `month`, `year_code`, `size`, `map_file`, `intro_txt`, `player4_country`, `bv_turns`, `sup_country`, `ai_stance` and others), then passes it to `demo::make_scenario_bytes` or `write_scenario`. The helper `write_scenario` and the `ReportGame` constructor also take a parameter called `spec`, and a comment says the scenario file is "made from spec". "Spec" is vague. The object is really a set of field values for the scenario file, so I am renaming it to `fields` throughout.

I am renaming only the variable and parameter, not the type `demo::ScnSpec`. Renaming the type would also touch the demo builder, and other code probably depends on it. Keeping the type as it is limits this work to the tests, while the local names still read better. For consistency I have to cover every file that uses the name together: the scenario date and reader tests, the test helper header with `write_scenario`, the missing-files check, the scenario edit test, the game-making helper, and the full report tests. That includes the `ReportGame` default argument `= {}` and the comment above that struct.

The main thing to get right is the lambda-style `c.change(spec)` call in the reader test. It must become `c.change(fields)`. The lambdas in the case table take their own parameter, so they probably need no change, but I will check them. A leftover use of `spec` whose declaration was renamed would fail to compile, but a leftover comment or a test left wholly unrenamed would not, so building the project is only a partial check. No new test is needed. The existing tests should pass unchanged, because behaviour stays the same.